The hostile command-line tests only build and run on Linux. They include POSIX headers directly, set rlimits, bind Unix sockets, read /dev/full, measure child memory through getrusage, and expect the program file to be called "Chizuvec". On Windows the file does not compile, and even where it would, the expected-files checks would fail because of the ".exe" suffix. I want these tests to compile everywhere. Each check should run wherever the system can support it and skip with a stated reason where it cannot. Coverage on Linux should stay exactly as it is today.

Today the file does its own system work. It declares a local FileSizeLimit struct that calls getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. The zip bomb test reads ru_maxrss from getrusage(RUSAGE_CHILDREN) and multiplies it by 1024. The "not plain files" test symlinks "/dev/full" and binds an AF_UNIX socket by hand. have_xmllint shells out with a ">/dev/null" redirect. Several checks compare the folder contents against a literal set that holds "Chizuvec". None of this is portable, and the test OS layer already has the right shape to absorb it: a Need enum with missing() that returns a reason, plus POSIX and Windows implementations.

So the system pieces move behind that layer. FileSizeLimit becomes a class there, with the same rlimit and signal handling on POSIX and a no-op on Windows. LocalSocket wraps the bind and reports bound(). full_device() gives "/dev/full" on POSIX and an empty string on Windows. New Need values cover a full device, local sockets and symbolic links, and Windows gives a reason for each. Peak child memory needs a portable helper, peak_memory_of_children(), which I have to make sure the OS layer provides on both sides; on Windows it probably comes from psapi. The program's file name comes from executable_name("Chizuvec"), which I should confirm exists. The folder set {program, Chizuvec.ini, map.zip} appears twice, so it becomes one constant, kProgramAndMapZip.

I could wrap whole tests in #ifdefs. That would hide them entirely instead of reporting why they skip, and it would also hide the parts that work fine on Windows. So I split the combined tests along the lines of what they need. The zip bomb becomes two tests. ZipBombStreams needs nothing special. ZipBombNeedsNoDisk needs a file-size limit. Both build the archive through write_zip_bomb, and because that helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The output test becomes three. OutputThatIsAFolder runs everywhere. OutputOnAFullDisk needs the full device, symlinks and the file-size limit, and checks each in a loop that skips on the first missing one. InputThatIsASocket needs local sockets. The shared assertions about the refused output go into expect_output_refused, so the two output tests report the same message and stdout checks.

There are some edge cases. If the system reports no peak memory, the baseline is 0 and the memory comparison would be meaningless. So ZipBombStreams first checks the exit code, the statistics line and the leftover files, and only then skips the memory bound. I also add that leftover-files check to the streaming run, which was previously only checked after the disk-limited run. The address-space test keeps its sanitizer skip and gains a missing(Need::kAddressSpaceLimit) skip. have_xmllint only tries the shell when kHostTools is available, because the redirect assumes a POSIX shell.

LocalSocket now reports a failed bind or an over-long path through bound() instead of an assertion on sun_path size. The test asserts bound(), so a path that is too long still fails loudly rather than passing silently. The socket is closed by the destructor after the run, where the old code closed the descriptor by hand.

On Linux, every existing assertion should still run with the same limits: 8 MiB for the read-only zip bomb run, 1024 bytes for the cut drawing, and the quarter-of-entry memory bound. On Windows the file should compile. The folder-output test and the zip bomb streaming checks should pass there, and the other tests should skip with their stated reasons.